After a flick, the scroll fling decays and eventually stops, but its tail crawls on at well under a pixel per frame for a long time before it reaches zero. The fling should stop cleanly once it slows to about a pixel a frame.

The test FlickFlingsDecaysAndStops flings, then calls settle(k, s, 1200) and checks only that velocity ends at zero and that the offset moved past the release point. That passes even when the decay runs on at speeds too small to see, so a long sub-pixel crawl goes unnoticed. The cut-off in ui::scroll probably sits too low, or there may be none, so velocity shrinks geometrically toward zero. I want the decay to snap to zero once speed drops under about a pixel a frame. At 1/60 s per frame that is 60 units per second.

The scroll code needs that threshold, and the test has to pin it down. settle hides the last velocity, so I am replacing it with an explicit loop. The loop runs at most 1200 frames and stops once velocity is zero. Each frame it records velocity before calling k.frame(10, 300, false) and ui::scroll(s, kView, 1.0f / 60). Then it asserts that this last moving speed is at least 60.